Two places ask whether a tag reading was already seen under an earlier time: DoneReadings::firstTimeOf and WaitingReadings::firstTimeOf. Each writes its own field-by-field comparison of everything except the time. These copies can drift apart, so that one place sees a repeat that the other misses. I want one shared rule for "the same reading, ignoring time", so that both places always agree.

Today DoneReadings::Key::operator== compares time, randNum, stored, eRing and uid. DoneReadings::firstTimeOf checks eRing, uid, randNum and stored by hand, leaving out time. WaitingReadings::firstTimeOf, working from an LFTAG_INFO, checks only uid, randNum and stored. That works only because it first looks up the bucket by eRing in byRing. So the rule "this is the same reading handed again with another time, e.g. after a restart" is written three times in slightly different forms. If a field is added to Key, or its meaning changes, one copy can easily be missed.

I'll add a Key member, sameButTime, covering every field except time. operator== becomes "time equal and sameButTime". Both firstTimeOf functions call it. WaitingReadings builds a Key with DoneReadings::keyOf(tag) once, before its loop. Inside the eRing bucket the extra eRing check is redundant but harmless. Tests should show that keys differing only in time match, that a change in randNum, stored, eRing or uid does not match, and that operator== still needs equal times. I should also check that keyOf copies all four fields.